Encrypted entries between a few hundred KB and 1 MB are decoded slowly. They only get the background read-ahead thread once they are stored larger than 1 MB. Decryption is costly enough that these mid-sized encrypted entries would gain from the read-ahead too. Plain entries are the opposite case: reading alone is cheap, and a tree of 1.5 MB programs already spends more time starting threads than reading. I want encrypted entries to get read-ahead sooner and plain ones only when they are genuinely large.

Today one threshold, kReadAheadAbove at 1 MB, decides whether Decode starts a ReadAheadStage. The thread then reads and decrypts kReadAheadPieces input pieces ahead of the decoder. The threshold ignores whether the entry has a cipher. Starting a thread costs about as much as decrypting half a MB, some 5 to 8 ms under Wine. So for an encrypted entry the thread pays off well below 1 MB. For a plain entry there is no decryption to overlap, only reading, and 1 MB is too low: 1.5 MB programs still cross it and lose time.

One threshold can't fit both cases, so I'll split it. kReadAheadEncryptedAbove becomes 256 KB and kReadAheadPlainAbove becomes 16 MB. Decode picks between them on whether cipher is set. The strict greater-than stays, and if Start fails the entry still falls back to being read as a small one. kReadAheadPieces stays at 8. I'll rewrite the comment to give the reason for each threshold. The LargeEntry test should shrink its encrypted entry to 1 MB of data and assert that the stored size is above 256 KB. That keeps the read-ahead path covered with a smaller fixture. The tests probably don't exercise the plain path through read-ahead now, and that needs a look.